The problem model's column-index namespaces for entry rows are named `nutrient2`, `feed2` and `ratio2`. Some input and report fields also carry a stray `2`, such as `milkYield2`, `peakMilkYield2` and `reportFile2`. The suffix says nothing about the content and reads like a leftover version marker, so every test and caller has to remember it. I want these names to say what they are: indices of the cells in an entry row, and plain field names without the digit. The renaming should change nothing in behaviour. Every test that addresses these cells or fields should read cleanly under the new names.

In this concentrate-fill test file, nutrient rows are reached through the alias `nutrient2 = problem::nutrient2` and feed rows through `feed2 = problem::feed2`. Cells are addressed by constants inside them: SOLUTION, LOWER and UPPER for nutrients, SOLUTION for feeds. The `cowGiving` helper sets `milkYield2` and `peakMilkYield2` on the `DairyCowInput` it gets from `test::multiparousCow()`. The logic is sound. The only need is that these names, once renamed in the problem model and the INRA cow input, must be renamed here too, or the file will not compile.

I am calling the namespaces `nutrientCell`, `feedCell` and `ratioCell` because they index cells within an entry row, like `nutrientEntry[row][SOLUTION]`. I keep the local alias, renamed to match, rather than dropping it and spelling out `problem::` each time. The alias keeps the calls to `cell("DMI", nutrientCell::LOWER)` short, and other test files already use the same alias pattern. The constants inside keep their names and values, so every index stays the same. For the cow I simply drop the suffix, giving `milkYield` and `peakMilkYield`. The `static_cast<float>` and the peak of milk plus 5 stay as they are.

The rename reaches beyond this file. The ration-road test uses `nutrientCell`, `feedCell` and `reports::currentReport().reportFile`, and its goat dialog key becomes `lactationWeekEdit` instead of `SLE_WOL`. The composite and ratio-pane tests move to `ratioCell`, `nutrientCell` and `feedCell`, including `ratioCell::CELLS` as a row size. The headers that define these namespaces and fields, and any production code that uses them, also need changing. I should search the whole project for any leftover `nutrient2`, `feed2`, `ratio2` and `*2` field names.

No new test is needed. The existing ones should pin down that behaviour is unchanged. For a cow giving 30 kg of milk, the DMI lower and upper cells still start empty, `runLeastCost(true)` still returns 1 and the optimum state is still "E". The ratio-pane and composite write-back tests should also still read their expected values through the renamed indices.